The currency setup in the view settings can only be derived from the user's system locale. That makes its behaviour for other locales impossible to check or reuse. It should also be able to fill symbol, decimals and the positive and negative format codes from a given locale, with the system locale still the default.

Right now ApplySystemCurrency(TTreeOptions&) reads QLocale::system() itself and derives everything from that one locale: the currency symbol, a formatted 1.0 from which it works out the decimals, and the positive (0-3) and negative (0-15) format codes. Because the locale is hard-wired, a test can only exercise whatever locale the machine happens to run under. So there is no way to pin down how, say, a suffix-symbol or zero-decimal currency maps to the codes.

I'll add an overload that takes a const QLocale& and does the real work. The existing one-argument version becomes a thin forwarder passing QLocale::system(), so current callers keep their behaviour. In the header a forward declaration of QLocale is enough. I prefer this to adding a default argument because the default would drag QLocale::system() into the header. Tests should build specific QLocale instances and check the symbol, decimals and both format codes for each.